When the program cuts a database connection, the error message only repeats whatever libpq says. That text does not say whether the server went silent past the reply limit or the program was stopping. The message should give the real cause, so users can tell a stalled server from a deliberate stop.

At present serverMessage only formats the server name plus the one-line libpq text. The connection is cut by ServerWatch in two cases, and libpq sees both as the same lost connection. In the first, the watch thread shuts the socket down after no bytes move for longer than limitMs. In the second, breakAll runs on stop. The reason is known only inside the watch, so the watch has to record it per owner in its Watched entry and expose it through a static query keyed by the same owner pointer. breakAll must not overwrite a Silence cut that came first. The message keeps the oneLine(text) fallback when there is no cut.

For the silence text I compute the limit as statementTimeoutMs plus kReplyMarginMs, in seconds. This probably matches how the watch sets limitMs, but I still need to confirm that. The stall test should check the message text: "нет ответа дольше 6 с" with statement_timeout=1000, and "при остановке программы" for the signalled download. The collect case stays unchecked.